Each hop of a render re-reads the binaural parameters for every voice. That means the binaural on/off switch and the stereo X and Y positions are fetched and clamped again per voice per hop, even though they cannot change within one process() call. The per-voice binaural work should use one snapshot of those settings, taken once per render call. The placement results must stay exactly the same: the same angle and distance per note at the same stereo position, and the per-note cache must keep working as before.

Right now computeBinauralParams(voice) does everything in one place. It checks that params is large enough, reads the binaural on/off switch through convertValToUnit, clamps the stereo X and Y to 0..1, and then works out or reuses the per-note placement cached in binauralByNote. renderVoiceHop calls it for every voice whenever hop.binauralOn is set, so the parameter reads and the threshold check repeat once per voice per hop. Those values are the same for every voice in a process() call, so only the note-dependent part belongs in the inner loop.

I'll split the function in two. The first part reads the parameters into a small value: whether the stage places voices at all, plus the clamped x and y. process() captures it once into the HopContext, next to modStep. The second part takes a note and that snapshot and does the offset/distance math and the cache lookup. computeBinauralParams stays as a thin wrapper that returns an empty BinauralParams for a null voice or an unplaced stage. That way any other caller probably keeps working unchanged. renderVoiceHop then needs only v.note and hop.binaural, and it checks both hop.binauralOn and the snapshot's placed flag. I'd rather cache the stage than cache full BinauralParams per voice, because the per-note memo already handles that, and the snapshot stays trivially copyable inside HopContext.

Edge cases to keep in mind. If params is too short, the stage reads as not placed with x and y at 0, the same as the old early return. Notes outside binauralByNote still compute without caching, through index 0 and keep=false. Clamping now happens once, so the cache compares against the same clamped values as before. A test should check that computeBinauralParams and binauralPlacement agree for several notes and positions. It should also check that toggling the switch off gives result.on false. Finally, it should check that a stage captured in process() matches what binauralStage() returns afterwards.